The processor adds the noise recording to the signal by calling the player once per frame, which costs more than it should on a hot path. I want a way for the chain to read a whole block of noise in one call. It must give exactly the same samples as the per-frame reads, bit for bit, so switching paths cannot be heard. That has to hold through gain and balance glides, a fade to silence, loop wrap-around, rates other than the recording's own, and the end of a one-shot recording.

Today `Playback::getNextSample` does everything for a single frame: it checks the load state, steps the gain ramp, fetches the next frame, interpolates and applies balance. `processNoise` calls it in a loop, so every frame repeats the same per-call overhead. I am adding `getNextSamples(destination, numSamples)`. It checks the load state and `ready` once at the block's start and fills the block with zeros if nothing is loaded or there are no channels. It then runs the same per-frame arithmetic in a tight loop. The processor uses it in chunks of 256 only when `chainShortcuts` is on, so the old path stays available.

The risk is drift between the two paths. The ramps have to advance in exactly the same order. The gain ramp steps on every frame. The balance ramp is skipped when gain is at or below zero or when no frame comes back, so the block loop has to skip it in exactly the same way. Loop wrap and one-shot exhaustion have to leave `position[0]` and `hasFinished` as the per-frame path does. Taking the load state only once per block is a deliberate difference: a decode that lands mid-block is heard from the next block. The header should say so, and a test on an already-loaded player should not try to pin that down.

The test should run two players side by side over a short 700-frame recording. It should cover looping at 44.1 kHz, looping at 48 kHz with balance gliding to 0.8, a one-shot at 22.05 kHz that runs out, and gain gliding to zero. Block sizes 1, 7, 64, 333 and 595 add up to 1000 frames, enough to hit the recording's end. The test should assert exact float equality per frame, then matching position and finished state.